VerseMeters and VerseSearch each keep their own private copy of the same "shape of the rows before a reset" record, and each has its own check of whether the old rows still lead the table. The copies already differ in small ways. They should share one definition, so a reset is judged the same way in both.

In VerseMeters, AboutToReset stores a Shape: whether the table is active, the row count, and the first and last key. On Reset it then checks that the table is still active, has at least as many rows as before, keeps the same first key, and still has the old last key at the old last position. VerseSearch has the same struct and nearly the same check. The copies differ in two ways: VerseMeters counts zero rows when the table is inactive, and VerseSearch adds a special case for starting from no rows. I am moving the struct and the check into a shared RowsOutline in core/store. Its constructor is RowsOutline::of(table) and its check is stillLeads(table). In this header, before_ becomes a RowsOutline and the private Shape type and shape() go away.

VerseMeters now skips the reset when the table is inactive and calls takeNewRows when stillLeads holds. VerseSearch keeps its own extra rule for a start from no rows: there, the forms kept from before stay valid only if the new table is empty or its first key is above forms_.maxKey(). That rule belongs to the search, so it stays outside the shared check. Tests should cover a filter reset with unchanged rows, an import that appends rows, a full reload with different keys, and closing the table. I am unsure that both classes read the key from the same column, so I need to look at how RowsOutline finds it.